If a user draws or moves objects on a screen in edit mode, then switches to run-time mode and closes the screen, the edits are gone. Run-time mode never saves, so the screen file keeps its old contents. Switching from edit to run-time mode should keep what was drawn.

Today `SetScreenMode` always calls `WritePlacement`, which probably stores only the window placement and not the screen's contents. A screen left in edit mode and then closed in run-time mode is never saved, because run-time mode never saves. So the markers the user drew are lost. The point to act on is the change from edit to run-time mode: `m_editMode` is still true and `edit` is false. At that moment I call `SaveScreen` in place of `WritePlacement`. I assume `SaveScreen` also covers the placement, but that needs a check. Every other change of mode keeps the old placement-only write. I don't want to save on close, because that path sits inside run-time mode, which by design does not save.

The test places a picture marker and drags it 100 to the right in edit mode. Then it calls `SetScreenMode(false, false, false)` and reads the screen file straight back. It should find `Marker.0` TL at "200,100" and `NoOfMarkers` equal to 1. That proves the moved position reached the file and no extra markers were written.